The setup tool only works when it is run from the folder that holds data/. It builds the score and options paths as data/all_qrx/... by default. For an installed game, where the player's files live in $XDG_DATA_HOME/starbreaker (or ~/.local/share/starbreaker), --reset-scores, --reset-options, --set and --show touch the wrong place or fail. The tool should find the files the same way the game does, and on a first run of an installed game it should give the player the default files. Its usage text should describe this.

Today RunSetup starts dataDir at "data" and glues "/all_qrx/res.qrx" and "/all_qrx/opt.qrx" onto it. --data DIR swaps the prefix, but nothing else changes it. The game itself now picks its folders through platform::PickDataFolders. A working-directory data/ holding all_qrx or all_bmp means portable. Otherwise an installed data folder is used, and everything under data\all_qrx\ is redirected into the user folder. So the tool and the game disagree about where res.qrx and opt.qrx are, and the tool should follow the game's rule rather than its own.

I won't copy the rule into the tool. I'll leave dataDir empty unless --data is given and pass it to PickDataFolders with InstalledDataCandidates() and UserDataFolder(). Then I call SeedUserFolder so a first use of an installed game gets the default score table and options, with any problems sent to err as warnings. A DataFoldersScope keeps those folders in force only while the tool runs, which matters because it can run in-process in tests. The file names become the game's own program names, ScoreFileName and OptionsFileName. I expect those to be the backslash data\all_qrx\ forms, but I still need to check. ResolvePath then maps them onto the right folder, so the user-folder redirection happens in one place. The usage text also needs to drop "Run it from the folder that holds data/" and the data/all_qrx paths.

Tests should cover three cases. With --data DIR, the files are written under DIR/all_qrx. With a working-directory data/, behaviour is as before. With only an installed copy, --reset-scores writes into the user folder, it is seeded first, and the installed defaults are never touched. After the tool returns, the data folders in force should be back to what they were.